Colour settings applied on the trigger page do not reach a view that is already running: its trigger strip keeps the old input colours and active levels. A new view should also draw in the configured colours from its first block. The images and the windows must convert colours identically.

This header currently defines its own helpers in namespace ondrix: ToRgb turns a 0x00BBGGRR value into an opaque QRgb, ToColor wraps that in a QColor, and ToBgr goes back. The colour work on the windows side needs the same conversions, and the test I plan compares strip pixels against ToRgb of the configured colour. If the images and the windows each keep their own copy, they can drift apart, and identical inline definitions of the same names in one namespace would clash anyway. So I'll make this header a thin include of the shared qt/BgrColor.h, which should keep the helpers under the same names and in the same namespace. That way existing callers here still compile unchanged, which I still need to confirm by building.

Beyond this header, the main frame needs ColorSettingsChanged. It should tell every view bar that its colours changed, redraw that bar's grids, and refresh the channel grids. CViewBar should publish ViewColors at construction. A test should run a view with inputs 1 and 3 held low. It then applies a new colour for input 1 and active low for input 3 from a TriggerViewPage, and expects both to appear in the strip rows within a bounded number of polls. The test must restore the program settings afterwards.